The extension-to-media-type lookup used when serving files always stamps "; charset=utf-8" onto text types such as HTML, CSS, JavaScript, plain text, Markdown, CSV and XML. It does so whether or not the file's bytes are actually UTF-8, so a file in another encoding is labelled wrongly and browsers render it as mojibake. The caller, which can inspect the contents, should decide whether a UTF-8 charset is declared. The lookup should also accept a path, so that a dot in a directory name is never read as the file's extension.

Today `content_type_for` takes a file name, finds the last '.', rejects names with no dot, a trailing dot, or an extension longer than 16 characters, and lowercases the extension with an ASCII-only transform. It then binary-searches `kTypes`, an array of 43 sorted pairs, and returns a `std::string_view` into that table or `kDefaultType`. The charset is part of the stored string for every text entry, so the function cannot say "text/html" without also saying "charset=utf-8". That is the root of the problem. The claim is made before anyone has looked at the bytes.

One alternative is to keep the string_view return and store two strings per text entry, one with the parameter and one without. That doubles the text rows and still leaves each entry tied to a single charset. Another is to have callers trim the "; charset=utf-8" suffix off the result, but that spreads knowledge of the table's formatting into every caller. I prefer to store the bare type plus a boolean per entry saying the type takes a charset parameter. I then let the caller pass a `TextCharset` value, and append the parameter only when the entry is text and the caller asks for `utf8`. This means building the result, so the function returns `std::string`, and I'm renaming it to `media_type_for`. The entry becomes a small `MediaType` struct. The sortedness `static_assert` and the `lower_bound` comparator switch to `extension`, and `<utility>` is no longer needed.

For paths, I take the last '/' as well. If a dot exists but sits before that slash, the name has no extension. The old code would have produced an "extension" containing a slash. That could never match a table row, so the practical result was already the default type. The explicit check makes the intent clear rather than relying on that accident. The other rejections stay as they were: no dot, dot as the last character, or more than 16 characters after it. A dotfile like ".bashrc" still yields "bashrc", which misses the table and falls back to the default. `kDefaultType` never gets a charset, and JSON, SVG and the manifest type stay unflagged, matching their old strings.

Callers are the bigger follow-up. Every use of `content_type_for` has to move to the new name and choose a charset. A caller that kept the old string_view beyond the statement must now hold the returned string, or it risks a dangling view, so each call site needs a look. `content_disposition` still takes a content type as a view and is unaffected here. Deciding whether a file is UTF-8 probably goes through the new `is_valid_utf8` helper in the unicode code, but that choice belongs to the serving path, not this lookup. `TextCharset` itself needs declaring in the header alongside the new signature.

Tests should pin several behaviours. Each text-flagged extension gives the bare type, plus exactly "; charset=utf-8" when `utf8` is requested and nothing otherwise. Binary types such as png and wasm are identical under either charset. Extensions match case-insensitively ("INDEX.HTML"). "dir.d/readme" gives the default type, while "dir/file.js" resolves normally. A trailing dot, a missing dot, and a 17-character extension each fall back to "application/octet-stream" with no charset. The table must keep compiling with the sortedness assertion intact.